The print settings command opens the same dialog as printing. Nothing tells the user that it only changes settings and prints nothing. The dialog also doesn't know which folder the drawing is in, so a PDF output file it proposes can end up somewhere unrelated. The dialog should say in its title that it is for settings only, and it should start from the drawing's folder when a drawing is open.

Today the ID_PRINT_SETTINGS handler in MMainFrame builds an MPrintBWDialog with kPrintBWDialogFlags and runs DoModal. Cancel keeps the black-and-white flag. The dialog's title is left at its default, which reads like a print dialog even though nothing is printed afterwards. The print path in the view, OnPreparePrinting, now gives its dialog the drawing's folder through DrawingFolder(), so this command should do the same or the two dialogs will behave differently when choosing a PDF file.

I set the dialog's m_title from a new string resource, IDS_PRINT_SETTINGS_TITLE, loaded with AfxLoadString, and I need to add that string to the resources. I fill in m_outputFolder only when m_view exists. With no drawing open, the dialog keeps whatever default folder it has, so a null view must not crash. A test should check that the settings dialog shows the settings title, that it gets the view's DrawingFolder when a view exists, and that it opens fine without one.